The resolver check's "good" verdict is written into files and read back, but under Japanese it reads "良好 !", so a file saved in one language is misread in the other. The verdict text should be identical in both language modules, like "NG !".

Today, with Japanese active, CRvRChkJudge::JudgementText(0, true) gives "良好 !", while the NG verdict starts with "NG !" in both languages. The verdict goes into the container's record and the report. Because it is compared by its text when read back, a file written in Japanese and opened under English (or the reverse) probably does not match. The fix is to make string 3066 read "Good !" in both the Japanese module and the compiled-in Japanese table. Translating on read is the other option, but it would mean every reader would need to know both forms. The problem's per-language detail lines, such as 度数オーバー, are only display text, and they stay in Japanese.

The same holds for the driver type names 5000–5010 and 5014 and for 2007 "N/A", so I am grouping these as shared texts. The Japanese-only check has to skip those ids. A new test should confirm that each of them reads the same through LoadStringId and LoadBuiltinString in both modules. This verdict test then expects "Good !" under Japanese.